The print preview opens too big. The client area is sized to the screen's work area, so the title bar and frame hang off the screen or sit under the taskbar. The window should fill the work area with its whole frame inside it, and still respect a maximized setting and any later move or resize by the user.

Typed print titles and descriptions also lose characters. Greek, emoji, Afrikaans "ŉ" and similar text turn into "?" in the report, the window title and the default PDF name. They should appear exactly as typed.

Today `CreatePreview` takes the owner's screen, or the primary screen, and reads its `availableGeometry()`. It resizes the window to that size, expanded to the report's `PreviewWidth`/`PreviewHeight` and bounded back to the area, and centres it. `resize` sets the client size, though, so the window manager's frame and title bar come on top of it. The result is a window larger than the work area, and centring pushes the title bar above the top edge. `PreviewMaximized` is applied only afterwards, on top of that geometry.

What I want is for the outer frame to match the work area, so I set the client geometry to `availableGeometry().marginsRemoved(frame)`. The difficulty is that `windowHandle()->frameMargins()` is only correct once the window manager has decorated the window. Before `show` it is usually zero, and the real value often arrives with no event I can rely on. So I put the fitting into its own method. It runs at creation, in `showEvent`, `moveEvent` and `resizeEvent`, and on a short timer after a non-spontaneous show: every 50 ms, stopping after 60 ticks. I considered simply setting the window state to maximized, which the code already does when there is no master report. But that would override the report's own choice and is not what a non-maximized preview means.

The fit must not fight the user. I remember the margins I last fitted to (`fittedFrame_`) and do nothing unless they differ. A user's move or resize therefore triggers the check but changes nothing while the frame stays the same. Only a real change of decoration size refits. `fittedFrame_` starts at −1 on every side so the first call always applies. The method does nothing when the window is maximized or full screen, or when `fitFrame_` was never set. That leaves the maximized path and the no-master path alone, and for a maximized report I now just set the state after the initial resize. `closeEvent` has to stop the fit timer along with `doneTimer_`, so nothing touches a window that is being torn down. I also attach the same click guard used elsewhere to this window.

The character loss comes from the options dialog. Its `Raw` helper converts typed text with `Utf16ToWin1252`, and the preview converts `printer.Title` back with `Win1252ToUtf16`. The same happens for `PdfDefaultName` in `PDFButtonClick` and for `JobTitle`. These titles and descriptions belong to one printout and are never stored, so they have no reason to pass through WIN1252. I make them UTF-8 from start to finish. The dialog passes `toStdString()`, and the preview uses `Title` with `QString::fromStdString` and the PDF name directly. `AnswerSpaceNote` still comes from the stored strings and stays WIN1252. The comments on `TQRPrinter::Title`, `PdfDefaultName`, `EnablePdfExport` and the request and report structs need updating to say which encoding each field holds. The report code that draws `Title`/`Subject` probably still decodes them as WIN1252 and needs checking.

While in the options dialog I also give each set of radio buttons its own `QButtonGroup`. Otherwise the title buttons, which sit directly on the dialog, treat every radio below them as part of their set and drop the other sets from the Tab order.

The existing typed-title test becomes a round-trip check. Title and subject contain curly quotes, the euro, an en dash, "é", an emoji, "ŉ" and Greek. Comparing `Title`, `Subject` and `PdfName` as QStrings against what was typed pins down that nothing is replaced. A geometry test is fragile across platforms. On a platform that reports no frame, the non-maximized window's geometry should equal the work area, and a report with `PreviewMaximized` should come up maximized.